Playing the final episode reads the final file twice from disk, with its own hand-written reading loop, while the episode files already go through one shared parsed model. The final file should be read once and shared in the same way, so the story, the catalogue and the checker read final records alike and report the same faults.

Today PlayFinalEpisode opens the themed final file once to count the records whose group equals kind, reading each record as a number field, a line and a text field. It then reopens the file and walks it again with ReadFinalRecord, rendering the phrase file of the pickedRecord-th record of that kind and telling the observer the line where that record starts. That is two passes and two readers that have to agree on the record layout, and the catalogue has a third copy of the loop. I want final files parsed once into written records plus an optional cut. The play code should count kind matches from those records, with LenientNumber applied to each record's kind text, and then assign each record through AssignFinal, which also checks the phrase file name.

The edge cases matter. If the file is cut short, I throw the cut's error after counting but before setting groupNo or picking, so nothing renders from a partial file. A bad phrase file name is thrown only when AssignFinal reaches that record. The observer still gets the file name and the record's first line. The catalogue should use ParseFinalFile the same way, so ReadFinalRecord can go. Tests should pin the count and the pick for mixed kinds, the cut error on a truncated file, and the observer's line.